Every frame the sky renders, it recomputes the same fixed geometry with sine and cosine: the corners of the dome's band around the eye and the rim of the ground cone below it. Each corner shared by two neighbouring segments or sides is computed twice. Nothing in these positions depends on the frame or on the eye, so this trigonometry is wasted work in a hot render path. I want that repeated work gone. The vertices sent to the drawing calls must stay exactly the same, including the band's first segment starting 22.5 degrees before the start angle.

In SkyDome::Render, the loop over kSegments computes two angles for each segment: a0 = (s - 1) * kStep and a1 = s * kStep. It takes sin and cos of both, scales them by kRadius, and builds a quad between kTop and kBottom. In Sky::Render, the ground loop does the same with kSides triangles. It takes cos and sin of i and i + 1 times 2π / kSides, scales them by kFar, puts the rim at a height of -25, and joins each pair to the apex at (0, 0, -kFar). The only inputs are these constants and the loop index. The eye parameter of SkyDome::Render is not even used. So the same values are produced every frame, and every interior corner is computed twice.

I will compute each ring once, into a function-local static std::array filled by an immediately invoked lambda. A static local gets one-time, thread-safe initialisation without my adding state to SkyDome or Sky. The lambda captures nothing, so it relies on kRadius, kStep, kSegments, kFar and kSides being compile-time constants at that point. They probably are, and I need to confirm it. If any of them were per-instance, a static would be wrong, and a member filled in the constructor would be the right place instead. A simpler fix that the loops themselves suggest is to carry the previous iteration's x1/y1 into the next x0/y0. That halves the trigonometry but still repeats it every frame, so I prefer a table made once.

Each ring has kSegments + 1 or kSides + 1 entries, so segment s reads entries s and s + 1 and no wraparound is needed. I want the results bit-identical. For the dome, entry i uses (i - 1) * kStep. For segment s, that gives (s - 1) * kStep for the first corner and s * kStep for the second, which is the same integer-then-double arithmetic as before. For the ground, entry i uses i * 2.0 * π / kSides, the same expression as the old a0 and a1. The closing entry is computed at 2π, exactly as the old a1 was on the last side, not copied from entry 0. That keeps the float values unchanged even where sin(2π) is not exactly zero. The "22.5 degrees before the start angle" note now belongs with the table. I index the dome table by std::size_t to avoid sign-conversion warnings, and I unpack each corner with structured bindings so the quad is built as before. The texture-quarter lookup kQuarters[s % 4] stays as it is.

Other changes needed: <array> must be included, and ts::Vector3F has to be default-constructible for the value-initialised array, which I still need to check. The ground loop index becomes std::size_t, so the comparison with kSides has to compile cleanly.

A test should capture the vertices passed to the drawing calls for the dome band and the ground cone. It should check that they match the per-frame formulas exactly, including the first dome corner at -kStep and the last ground rim vertex at 2π. It should also check that rendering twice gives identical geometry.